Board files can now describe SMRAM ranges and DRAM faults, which the simulator uses to run SMM drivers and a memory test after boot. Today a malformed section of this kind is only found mid-boot. Loading a board should reject it up front, with the board's origin attached, just as it already does for memory and PCD presets.

Board::FromJson already validates a board eagerly. It builds a scratch Machine, calls CheckBoardMemory, parses the PCD presets, constructs a UsbToolDisk and reads the inventory, all before any boot. The session now calls BoardSmramRanges on the raw JSON on every boot, and the boot command's AfterBoot hook calls ParseDramFaults. A bad section would therefore surface late. In the DRAM-fault case it would only come out as a "memory test not run" line, not as a board load error.

The simplest fix is to call both parsers here and throw their results away, following the pattern of the existing checks. That way the session keeps a single parsing path, and I don't have to thread stored values through Board. This relies on both functions throwing on bad input, which I still need to confirm in the smm headers. A board with neither section must still load. Tests should cover that case, and should show that a malformed SMRAM entry or a malformed fault entry is rejected at load, with the origin attached in the same way the other checks attach it.